When the logger never answers a command, the core only shows a "No Response from device" message box. A headless front end cannot tell which command failed or how many times it was sent. The failure should reach callers as structured information, delivered before the dialog appears.

Today ReportNoResponse resets RetryCount, disables the ReplyTimeout timer, clears ReplyState and then opens the message box. A caller that wants details, such as the CLI jobs, has to hook onMessage and rebuild them itself. It reads the retry limit from the program and takes the command from the session, which is fragile. I want Program to carry an optional onCommandFailed callback that receives a failure kind, the command and the number of sends. I also want it called before the dialog, so a handler can finish the session first. The same hook can then serve ERROR answers that the reply parser sees, which is why a kind field exists.

The command comes from TxCommand, which holds the sent line with its trailing CR/LF. A small helper strips trailing '\n' and '\r' so the command reads as typed. For the send count I use RetryLimit, clamped to at least 1, so that an odd limit of 0 does not report zero sends. I need <algorithm> for std::max. The engine test should pin four things: the kind is NoAnswer, the command is "AT+LOGINT?", the send count is 5, and no dialog exists yet when the callback runs.